The tray icon comes up before the start finishes, so its menu can be used while the folder browser of the start is still open. Today that goes wrong. Choosing About then touches an about window that does not exist yet. Choosing Exit closes the main window but ends nothing: the browser stays open and the program keeps running. Wanted: About does nothing quietly at that point, and the start goes on normally afterwards. Exit closes the browser, lets the start complete, and ends the program at once. Users reach the menu early, so both items must be dependable from the first moment.

Today N9Click calls InfoForm1->ShowFormModal() unconditionally, and X1Click only calls MainForm1->CloseForm(). Both assume the start is over. While the start's folder browser is up, InfoForm1 is still null, so About dereferences nothing. MainForm1 is also not yet the application's primary form then, so closing it alone does not end the program. The browser's modal loop keeps running, and so does the message loop that follows.

The fixes are small. N9Click shows the about window only when InfoForm1 exists. I prefer that to creating the about window early, because the start order stays as it is. X1Click still closes the main window, but when Application->PrimaryForm() is not MainForm1 it also calls Application->TerminateApp(). I keep the normal case on CloseForm, where the main form ending the loop is enough. I still need to check that TerminateApp actually takes down the open browser and that RunApp returns at once when termination is already flagged. The test is what pins that down.

In this test file I add two tests built on ModalWatcher. A dialog of class "#32770" with a SysTreeView32 child counts as the folder browser; any other "#32770" dialog is a message box. The first test clicks N9 once, while the browser is open and InfoForm1 is null, and then cancels the browser. It records and dismisses any message boxes and expects none. It then creates InfoForm1, clicks N9 again and expects the about window to become visible, closing it through SpeedButton2Click. That shows the early click left nothing broken.

The second test clicks X1 when the browser first appears and counts the watcher steps during which the browser is still there. It cancels the browser itself after 25 steps, so a regression fails instead of hanging, and expects at most 25. After that it creates InfoForm1 and runs the loop, with a stopper that calls X1Click only after 25 steps as a fallback. It expects Application->Terminating() and at most 25 loop steps, which shows the exit chosen during the start ended the loop on its own.